The launch always looks for patch files in a folder spelled exactly "zt" below the game folder. When the game or the ship set spells that folder differently, planning and install may disagree about where the patches are. The plan should fix that folder, in the spelling actually used, once for both.

Today the installer's patchFiles builds the path as the game folder plus a literal "zt" and lists "*.zt" files there. Separately, the planner's makePatchFolder adds "zt" to the folder index when the index does not already find it. So the spelling that planning settles on never reaches the install, and the install guesses again. LaunchPlan already keeps the package open so that planning and install read the same directory, and the patch folder should follow the same rule. I will record it in LaunchPlan as a path relative to the game folder, in the game's spelling. The planner returns it instead of only adding it to the index, and the installer joins it to gameFolder.

The cases that matter are a game that already has the folder in another case, a ship set that brings it in its own spelling, and neither having it, in which case "zt" is made. I am also updating the PlanLaunch comment to cover the other checks planning now does. It refuses when one of the program's own places is a link, and it refuses a member whose name the host cannot create. It also reads config.cfg's first line. Tests should check that patches are found under a differently cased folder, and that a link or an impossible name refuses the launch with nothing changed.